Byte-to-hex formatting is done separately in at least two places today. TEST 1 has its own local helper that prints the ATR type bytes, the life phase and the status bytes. The shared reader report builds the ATR line with its own loop. Both loops run snprintf byte by byte. I want a single shared upper-case hex formatter that both places use. Every log line must keep exactly the same text as today, so the "9000" status check and the log output do not change.

In the TEST 1 file there is an anonymous-namespace Hex that takes an initializer_list of bytes. It runs snprintf with "%02X" into a three-byte buffer and appends the result. The reader report's AtrLine does the same thing with "%02X " and a four-byte buffer, so there is a trailing space after every byte. When there are no bytes it returns "-- -- -- ". I'm replacing both with one UpperHex(span<const uint8_t>, string_view separator) declared in the shared header. It appends each byte's two digits from a "0123456789ABCDEF" table, then the separator, and reserves the output size up front. Putting the separator after each byte, not between bytes, keeps AtrLine's trailing space exactly as it is. TEST 1 passes no separator. A span fits both callers. AtrLine has a pointer and a length, and TEST 1 can pass std::array{...} built from tail() values.

With snprintf gone, the reader file no longer needs cstdio. The TEST 1 file gains array and cstring; I'd guess the latter is for strnlen in FriendlyName. The status comparison against "9000" depends on upper case and no separator, and the new function gives both. A test should check that {0x90,0x00} gives "9000", that a single byte like 0x0A gives "0A", and that {0x3B,0xFF} with " " gives "3B FF " including the trailing space. It should also check that an empty span returns an empty string, while AtrLine still uses "-- -- -- " when n is zero.